When the service is installed, the executable path goes into the service record as raw text. If the install directory has spaces, the service manager can misread where the program name ends. The registered command line should name exactly this executable, with no arguments.

Right now the install path fills the binary-path field of the `platform::ServiceRecord` with `platform::path_to_utf8(*executable)` as it is. Windows reads that field as a command line, not a file name. A typical install under a directory such as "Program Files" contains spaces, so the service manager may split the path at the first space. I want one helper, probably called `service_command_line`, that turns the UTF-8 executable path into a proper command line. Most likely it wraps the path in quotes and adds no arguments.

I prefer a named helper over quoting inline at the call site. That way the installer and this test build the expected value the same way, and the rule lives in one place. I would quote every time, not only when a space is present, so the record is predictable. The helper still needs a decision about paths that already contain quote characters. The installer's call that builds the record has to use this helper. In the test, the rest of `manager.created[0]` and the call sequence should stay as they are. The test should pin down that the stored command line equals the helper's output for the running executable. It would also be worth a separate check that the helper's output for a path with spaces is quoted.